The registry wrapper converts every key and value name to UTF-8 before handing it to the registry, and converts enumerated names back from UTF-8. A name that comes from a file name is not necessarily valid UTF-8. Such a name becomes a "?" or U+FFFD on the way in, so two different names can end up as the same entry. Reading it back loses the original bytes. Names should reach the registry byte for byte. A name the registry cannot store should be refused rather than silently merged with another name, and names read back should round-trip.

Today clsRegistry builds every name it passes to the A-functions with QString::toUtf8(). That covers the subpath in OpenKey, the value name in getValue, setValue and delKey, and the key path given to RegCreateKeyExA. regEnum turns the enumerated bytes back with QString::fromUtf8. These names often come from file names, and a file name on this platform is just bytes. Qt usually stores undecodable bytes in the QString in a form that plain toUtf8 cannot restore. The result is a replacement character that can collide with a name that really contains it, such as "café\uFFFD". Two distinct settings then share one registry slot, and a delete can hit the wrong one.

The project already has a pair that keeps file-name bytes exact: platform::EncodeFileName and platform::DecodeFileName. I want one local helper, nameBytes, in the anonymous namespace that calls EncodeFileName, so every name-building site goes through the same path and the reason is documented once. I could sprinkle QFile::encodeName at each call site, but a single helper keeps the choice in one place and matches what the test utilities use when they enumerate. regEnum should decode with DecodeFileName over a QByteArrayView of the buffer. That way a name listed and then passed back to getValue or delKey produces the same bytes again.

The registry layer itself should refuse names that are not valid UTF-8 with ERROR_NO_UNICODE_TRANSLATION rather than storing them under a lossy spelling. That is the behaviour this code relies on: the bytes reach the store unchanged and the store says no. OpenKey then throws its CannotOpen error. setValue's create path probably fails with its own error rather than writing to a merged name. Another edge case is a leading U+FEFF. "\uFEFFbom" and "bom" must stay two names, and an encoder or decoder that strips an initial BOM would merge them. I still need to check that DecodeFileName keeps it. The tool's listing needs its own exact decode that keeps the BOM, because its store text is always UTF-8.

Root parsing through getRoot on the part before the first backslash stays as it is, since root names are plain ASCII. The error messages still quote the QString path, which is fine for the user. The test helpers that enumerate subkeys and values should switch to DecodeFileName too, otherwise the tests compare against a lossy view.

The tests should pin down several things. A value named "café\uFFFD" can be set while raw bytes "caf\xe9\xff" are refused by set, query and delete with ERROR_NO_UNICODE_TRANSLATION, and only the first name is listed afterwards. Creating, opening and deleting a subkey with a non-UTF-8 byte are refused, and a failed create leaves the output handle zero. A BOM-prefixed name and the bare name coexist as values, and a BOM-prefixed subkey is listed with its BOM.